A single run can write the sensor's frames as raw video with --video, but there is no way to feed the frames back after a pipeline such as GStreamer has processed them. The wanted outcome is to measure banding on those processed frames over the run's measured frames, and to draw a before/after picture, so the tool can judge what a real pipeline does to the output.

Today the single-run options table has --video, which takes a path and stores it in video_path, and --video-format, which picks gray16-le or i420 and whose help mentions only --video. I am adding a --processed FILE option in Mode::Single that stores the path in a new Options::processed_path. An empty path means there is no pipeline video to measure. The returned file has to match what --video wrote with the same options, so I reuse video_format instead of adding a second format flag. That means the --video-format help must now say it applies to --processed as well.

The runner opens the processed file before anything is printed, just as it does the writer, so an unusable path is refused before the run starts. It then measures pipeline banding and writes pipeline.png only when images are on and a snapshot exists. Tests should pin down that a file of the wrong size or format is rejected and that a missing --processed leaves the output unchanged.